When a TLE line carries a Windows-1252 dash (0x96 or 0x97) in a sign column, the command-line tool reports a fault. The --fix-blanks clean-up should read such a dash as '-', since it is a mistyped minus. It should also count it in the summary, for example "1 line repaired, 1 dash read as '-'", so users see what was changed.

Today the clean-up changes high bytes to blanks only where a blank belongs. It leaves a 0x96 dash in a sign column alone, so a set with one stays invalid, and `-q` rightly exits 1. The Unicode minus case already reads as '-' before the realign. I want the clean-up to apply the same idea to single-byte Windows-1252 dashes, but only in columns whose cell is a sign. Anywhere else the byte stays, so the diagnosis can still quote it. Digit columns must not absorb a dash, because that could forge a valid-looking number. The checksum then tells a minus from the sign that really stood there.

The repair count probably needs a dashes field. The summary line then gains ", N dash read as '-'", and the existing Unicode-minus run should now report "2 lines repaired, 1 dash read as '-'". In this CLI test I'll put 0x96 at column index 59 of kIss1 and pin three things. Plain checking exits 1. `--fix-blanks` returns the exact clean pair. Stderr holds "1 line repaired, 1 dash read as '-'".